A field whose rectangle runs past the edge of its form page is rendered today with no complaint. The overflow only shows up later as clipped or missing output. The renderer should refuse such a field up front with the usual "does not fit" error. That error should name the field and give the page size it overflowed. Landscape form pages must be judged by their turned dimensions, so a field that is legitimately wide on a landscape page is not rejected.

Right now FieldWriter::write dispatches straight to the check-box, number or long-text writers. Nothing compares the field's left+width or top+height against the page. raiseDoesNotFit exists, but it only carries the field value, the sheet, the geometry, the form page, the form name and a line number. It has no way to say why the field failed. So when a field sits partly off the sheet, either nothing complains or the error is indistinguishable from text that merely overflows its box.

I'll add a check at the top of write, before any kind-specific path, so check boxes are covered too. The limits are the A4 constants, swapped when page_.landscape is set. Those constants currently live privately in another translation unit. I'll move them into a shared header as inline constexpr with a note about orientation, and include it here. I'm not re-deriving 210×297 locally because that would give two copies to keep in sync. The comparison is <= on both axes, so a field ending exactly on the edge passes. left and top are cast to double before adding width and height. Only overflow to the right and bottom is checked.

raiseDoesNotFit gains an optional reason string, defaulted empty so existing callers are untouched. It is moved into the place-info aggregate. That aggregate needs the new trailing member, which still needs a look at its definition and at the message formatting. The text reads "Поле <name> выходит за пределы страницы W × H мм.", and the name is omitted when it is empty. Tests should pin a field ending exactly at 210 passing, one at 211 failing on a portrait page but passing on landscape, and the message with and without a name.